When another program grabs the log file right after we write a change (bulk edit of the marked QSOs, setting their QSL state, deleting them, or saving a new QSO with F2), the main grid must behave sensibly. It should tell the operator once that the change is saved but the log is in use. It should keep its rows and sort order, and it must not freeze while waiting. It should show the stored data as soon as the log is free. Deleted QSOs should leave the grid at once. Separately, restoring an archive made for another call sign should warn, in the confirmation, that it will replace the open log, and name both logs.

The write itself succeeds in this situation. The trouble is the read that follows, when the grid refreshes the affected rows. At the query level, a held log now makes RefreshRows fail at once as Busy and leaves the list as it was, while RemoveRows drops deleted IDs without reading anything. What the main window does with that failure is what I need to pin down. I can't assume it already reports the right thing, keeps the sort, or retries without blocking. So I'm writing a window-level test that drives each command against a log taken straight after the write.

The test sorts by CALL, marks OK1ABC and G3XYZ, and records each grid row as call, name and outgoing QSL. It then arms LogTakenAfterNextWrite on the log path, a helper that probably lives in the shared test support. The test runs one of four commands. Bulk edit sets the name to "Changed". QSL sends the outgoing QSL action. Delete answers yes to the confirmation. New drives the QSO window through F2, types OK1NEW and saves with Ctrl+Return. The QSO window's call field needs its class visible to the test, so I'm including FilteredLineEdit.h, probably because edtCall is that type. For edit, qsl and new, the only message expected is MsgChangeSavedLogInUse(path). For delete, the only message is "Opravdu chcete smazat 2 spojení?". The point is that a delete needs no read and so has nothing to report.

Straight after the command, the query must still be active, and the model's rowCount must equal the query's RecordCount, so the view and the data don't drift apart. For delete, the grid loses exactly two rows and G3XYZ is gone. For new, the row count stays the same, because the QSO is in the log but not yet in the grid. For edit and qsl, the grid must read exactly as before. Showing half-applied values that were never reread would be wrong. The sort field stays fiCALL, except after F2, where I expect fiDAT. That is the order the grid takes after a new QSO.

The retry matters too. If a retry used the connection's busy timeout, the UI would stall while the other program holds the log. I wait 2200 ms with QTest::qWait and check with QElapsedTimer that under 4000 ms pass, so event processing keeps going. Then I release the log, close and reopen the database, and build the expected rows from a fresh LogQuery with the grid's own OrderBy. The stored rows must differ from the old ones, which proves the change reached the file. The grid must reach them within 5000 ms via QTRY_COMPARE_WITH_TIMEOUT. Finally, no further message may appear once the log is free.

The second test covers restore. BackUpLog can make an archive for OK1ABC if I first create that log table and copy the .uf file next to it. The backup dialog then shows a label, lblOtherLog, when the archive's call sign differs from the open log, and only then. The wording is fixed: the archive belongs to log "OK1ABC" but log "OK1XYZ" is open, and all QSOs of "OK1XYZ" will be replaced by those of "OK1ABC". When the archive has the open log's own call, the label stays hidden. In both cases I cancel and check that the log still has its 4 rows.

The production side still needs a look. The main window's refresh after a write probably has to catch the busy failure and show the saved-but-in-use message once. It should keep the current rows and order, and schedule a non-blocking retry, perhaps with the busy wait off. The restore path has to read the archive's call sign and pass it to the confirmation dialog.